There is no way to move playback plans between machines or keep a copy of them outside the program: plans can only be entered one at a time or batch-added to a single list, and every added plan starts out enabled. I want "导出计划…" and "导入计划…" in the plan menus. Export should write the plans of all four lists to a CSV file. Import should read such a file back, and each plan should keep its own plan type and its enabled or disabled status. Import should refuse any name already used in that list and report the reason per row. It should write either all of the plans or none.

Today the writer knows one way to add plans. AddPlans takes a single kind and a list of PlanValues. For each plan it asks PlanNameExists, which is one query per name, and collects "此计划名称已存在" as that plan's problem. If any plan has a problem, or the list is empty, it returns without writing. AddStatements builds the tb_Plan insert plus the output and speech rows, and it always puts Status::Enabled into the status column. A file import breaks both assumptions: the rows in one file belong to different plan types, and some of them were disabled when they were exported.

I add an ImportPlans that takes PlanRow records read from the CSV, so each row brings its own PlanType and Status. It returns problems with the same meaning as AddPlans. For the name check I don't want one query per row, because an import file can be long. I read the taken names once into a set of "kind\nname" strings. The query selects PlanType and PlanName from tb_Plan where Status is 已启用 or 已禁用. I still need to confirm that this is the same set PlanNameExists matches, because the header comment for the set promises exactly that. The newline separator works because a name typed into the editor can't contain one. I switch AddPlans to the set as well, so both paths check names the same way and make a single query.

On the write side I could copy AddStatements with a status argument, but a second copy of the insert, output and speech statements would drift apart from the first. I give AddStatements a status parameter that defaults to "已启用". Existing callers then keep their behaviour, and ImportPlans passes the row's status through. All the statements for all the plans go into one vector and a single Write call, so the import is all-or-nothing, the same as AddPlans. If Write fails, every row gets "写入失败，一个也未导入". That way the preview can show each row why nothing landed.

Turning a PlanRow into PlanValues has a few edge cases. The name is trimmed, both in the lookup and in the value that gets stored, so a name padded in the file can't slip past the duplicate check. An empty FadeOutSeconds becomes "0". The speech text is kept only when SpeechRepeat is non-empty, and SpeechRepeat goes through toInt. Whether a status or type read from the file is one of the accepted values probably has to be checked when the CSV is parsed; I need to look at what PlanCsv rejects. An empty list returns at once with no problems, and added stays false.

Around this, the header needs QSet and PlanRow, plus the new declarations. The lists need an AllPlans that returns every plan ordered by ID for export. The file functions handle choosing the file, a size limit, parsing and a preview of the rows. The main window gets the two menu actions. After a successful import it reloads the attached service, if there is one, and the engine's lists. ImportPlans itself leaves reloading to its caller.

Tests should pin down several things. Importing a name that already exists in the same type marks that row, and nothing at all is written. The same name under another type is accepted. A disabled plan comes back disabled. A padded name is stored trimmed. An empty fade-out is stored as 0. Speech text without a repeat count is dropped. A forced write failure gives the failure message on every row. AddPlans still reports existing names exactly as it did before, and plans added through it are still enabled.